The parameterized tests for integer text bounds and origin settings are reported under opaque numeric suffixes such as Cases/IntegerTextBounds.X/3. When one fails, nobody can tell which input broke without counting entries. Each case should be named after its input text so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for IntegerTextBounds takes only the Values list of IntegerCase entries, so gtest falls back to index-based names. The same happens for OriginSettings with OriginCase. Each struct already carries a text field that identifies the case, so that field is the natural source for the name. Writing a separate lambda in every suite would duplicate the logic. I'd rather use one shared generator, NamedBy, parameterized on a member pointer such as &IntegerCase::text. I'd put it in case_names.h and include that header in both test files.

gtest names may contain only alphanumerics and underscores and must be unique. Inputs here contain '+', '-', '/', ':', '@' and dots, and some are empty-ish like "https://". So the generator has to sanitize these characters and probably disambiguate collisions, for example with the index. I still need to check how the header handles this. A check worth having is that every instantiation registers without gtest rejecting a duplicate or invalid name.